With `-e utf8`, characters that have no JIS X 0208 form cannot be drawn today. Examples are e-acute, Hangul, and the euro sign. Each one comes out as the Kanji font's default-character gap. I want these characters drawn from a Unicode font such as Unifont, named with `-u`, at their own 8- or 16-dot width. This should work for every input route: message words, text files, standard input, vertical modes, and EEPROM writes.

A Unicode font that is missing or cannot be found must not stop the program. `-v` should report that no Unicode font is in use and why.

Shift JIS and EUC-JP input should never load the Unicode font.

Right now, when the program decodes UTF-8, every code point is mapped to a JIS code. A character with no JIS form ends up as `lt_default_char_code` from the Kanji font, which is the blank gap the existing tests build with `f.words(f.kanji, lt_default_char_code, false)`. This is fine for Japanese text but ruins ordinary European or Korean text. The ANK and Kanji fonts are the only places glyphs can come from, so the fix is a third font that is consulted only after the JIS mapping fails. The decoder work belongs in other files. These program-level tests need to pin down the behaviour a user sees.

The key design choice is that the Unicode font is a fallback, not a replacement. "A" must still come from 8x16rk and the kanji for "sun" from jiskan16. Only e-acute, han and the euro sign should come from Unifont. Routing all UTF-8 through Unifont would change the look of Japanese text, and existing output would stop matching. So my test text mixes the three sources. The expected words are built independently by reading each font with FreeType and concatenating the per-character words.

The width of each glyph matters. Han is 16 dots wide, while e-acute and the euro sign are 8. In vertical mode 1, the wide characters (han and the kanji) are rotated and the narrow ones are not. In mode 2, the narrow ones are rotated as well. The expected-words helper therefore has to take the mode and decide per character, instead of applying one flag to everything.

Every input route must be covered. I want cases for `-c` message words (plain, `-T 1` and `-T 2`), a text file, standard input (plain and `-T 1`), and `-w` to EEPROM. For EEPROM I read the words back from the image rather than from the display run. Each case should also show zero dropped characters, so that no route silently loses the fallback.

Failure cases need their own test.
- A `-u` that names a missing file must still exit with status 0. Under `-v` it should print "Unicode font: none (none.pcf not found)" and draw the gap for e-acute and the euro sign.
- When `-F` names a folder, the default unifont.pcf should be looked for only there. The message should name that folder's path. To set this up, I copy the two Japanese fonts into the scratch folder with `std::filesystem::copy_file`, which needs the `<filesystem>` include.
- A working `-u` should report its path and draw the Unifont glyphs.

Shift JIS and EUC-JP must not touch the Unicode font at all. The cleanest way to prove that is to point `-u` at a file that is not a font. Loading it would probably end the program, so if the run exits with status 0, prints nothing under `-v`, and draws the usual ANK and kanji words, the font was never opened. That is stronger than merely checking the output glyphs.

Several other things still need to change alongside this. The decoder tests need a third font slot. The FontSearch tests need the Unicode font looked for in the same places as the other fonts. The Windows tests need to compare UTF-8 output for the Unicode font across hosts, and the Windows case for unencodable characters should now expect them to be drawn as UTF-8 input draws them.